The main-window test fixture always starts the window with no saved settings, so nothing can test behaviour that depends on what FeuilleMatch.ini holds when the program launches. One example is the shot countdown display. Tests need a way to start the window with chosen settings text already in place.

Today MainFrmFixture points SCORVANE_DATA_DIR at a temporary directory and then builds TMainFrm straight away. Whatever the window reads from FeuilleMatch.ini at startup is therefore always absent. Changing settings after construction would not help, because the window has probably already loaded them. The file has to exist before TMainFrm is built. The simplest way is to let the constructor take the raw ini text as an optional QByteArray and write it into the data directory first. An empty array keeps the current behaviour: no file is written, and existing callers stay unchanged. I write the bytes verbatim rather than going through QSettings so a test controls exactly what the window parses.

The X11Window helper gets the same optional settings argument, so both harnesses behave alike. A failed open just writes nothing. A test should start with a settings text that turns on the countdown and check that the snapshot carries the countdown's seconds, warning and extensions left.